When the compress-ahead workers build a file's path and that throws (for example bad_alloc), the exception escapes the worker thread and the process terminates. That one file should be left to be handled at its turn, and the other files should still be compressed ahead.

Today each worker in CompressAhead::Work makes a Deflater on the stack and then calls pathOf_(index) outside any try. Only then does it pass the path to Prepare, which guards only the file reading. So a throw from pathOf_, or from constructing the Deflater, leaves the worker thread uncaught and calls std::terminate. Prepare already treats an unreadable file as "leave it for its turn" by returning nullopt. The natural fix is to move the path making inside that same try, with Prepare taking the index rather than the path. The empty-path check moves in with it. I also make the deflater optional and emplace it under a catch. A worker without one just returns nullopt for each file it claims, so those files go back to the caller.

The header declaration of Prepare has to change to match. The test uses a path function that throws bad_alloc for index 1 only. It should pin down three things: Take(0) and Take(2) still yield data, Take(1) yields nothing, and the process does not terminate.